The app compares NAS addresses inconsistently. Some places ignore the host's letter case and others compare it exactly, so the same NAS typed with different case can fail to match. Examples are added torrents not being handed over and duplicates not being detected. Every check for "same NAS" should give one consistent answer.

In TakeAddedTorrents I split m_AddedTorrents by exact equality: host strings must match character for character and ports must be equal. Elsewhere the project decides differently. CNasList::Find and CServerArray::FindServer ignore case. The add-NAS page ignores case, but the edit controller passes false to HasAddress and compares exactly. The tree model, tree controller, task-dialog lookup and TaskOf equality all compare exactly. So a torrent recorded as "NAS.local" is never taken for a server registered as "nas.local". I want one shared notion of sameness, a host-and-port predicate in a common header, and I want every one of these sites to call it.

A helper is better than patching each comparison to IsSameAs(…, false), because the rule then lives in one place. Dropping the ignoreCase flag from HasAddress follows naturally. The edit dialog needs care: a case-only edit of the own host should still count as a change, so the cancel path must also require exact host equality. Tests should show that a torrent with a different-case host is taken and that a differing port is kept. They should also check that a case-only edit is not cancelled.